The reason a merge returns is a free-form string ("duplicate", "unknown_bib", "stale", "applied"), so a misspelled comparison compiles and quietly fails to match. Callers and tests should compare against a fixed, compiler-checked set of reasons, and the same names should still be available for display.

Today `MergeResult::reason` is a `QString`, and `merge_event` fills it with `QStringLiteral("duplicate")`, "unknown_bib", "stale" or "applied". Checks such as `reason == u"duplicate"` in this test depend on exact spelling: a typo builds fine and the check just fails, or in a negated check passes for the wrong reason. I am turning the reason into an enum class with those four values, plus a name function that gives back the old strings, which output and `toString` still need. A default of `duplicate` keeps `MergeResult` default-constructible and comparable.

In this file only the two `reason ==` comparisons change: the duplicate and unknown-bib checks now compare against `MergeReason::duplicate` and `MergeReason::unknown_bib`. The QtTest data columns, the fuzz property check and the `toString` helpers must move to the enum too. A table test should fix each enum value to its exact name string.